The test helpers carry two ways of moving a configuration row. One only turns the row about the origin and lives in the geometry-test helpers. The other turns, scales and shifts it, and lives in the figure-test helpers. They overlap, and the general one cannot be reached from the geometry tests. I want a single helper for making similar copies of a form, kept with the helpers shared by every layer's tests. The consensus, superimposition and random-block tests should use it, so that there is one definition to trust and keep correct.

The geometry-test helper `turn` rotates the first 2k entries of a row about the origin. It reshapes them into a 2×k block and multiplies by an Eigen `Rotation2Dd`, keeping the trailing value, and it is the only user of `<Eigen/Geometry>` there. The figure-test helpers define `similar(x, t, s, dx, dy, px, py)`. It loops over landmark pairs while `2 * j + 2 < x.size()`, so it also leaves the last entry untouched. It turns by t and scales by s about (px, py), then shifts. With s = 1 and the defaults it does the same as `turn`, so `turn` is redundant.

I am moving `similar` into the shared `test_util.hpp`, beside `max_diff`, and updating that file's header comment to mention similar copies of a form. Then I am deleting both old definitions and dropping the Eigen Geometry include. Keeping `turn` as a thin wrapper would be shorter at call sites, but it would keep two names for one operation. I would rather spell out the scale of 1. The figure-test helpers probably already include test_util.hpp, which I still need to confirm, so their callers should keep compiling unchanged.

In this file every `test::turn(m, t)` becomes `test::similar(m, t, 1)`. That covers `similar_copies`, the one-specimen consensus test, and `ReferenceIsUsedAsGiven`, where a turned reference must turn each superimposed row. In `random_block` the same substitution applies. Rows there are single-row matrices, so indexing by linear position behaves as the old reshape did. The one caveat is input whose length does not match 2k+1. Both the old and new code assume one trailing size value, and for an even length the loop stops at the same pair as the old k did. All current callers pass 2k+1 columns, so this does not matter here. The Superimpose test passes `y.row(i)`, an expression, and it should bind to the const Matrix& parameter through a temporary, as it did before.

Tests pin nothing new here. The existing tolerances of 1e-14 and 1e-15 should still hold, because the trigonometric form gives the same rotation up to rounding. If the 1e-15 check in the one-specimen test tightens or loosens, that is where to look first. The random blocks are seeded, but their values may shift slightly in the last bits. Tests that compare against stored expectations built from `random_block` need a look.